The font-style type has changed from a set object with members such as Include, Contains and Bits into a plain bitmask built from FontStyleBit values. The song-class test still builds and compares styles the old way, so it no longer compiles. It should test the same round trip in the new form.

The test for TFormat sets FontStyle to the brace-list {fsBold, fsUnderline}. After saving and loading, it compares the result against TFontStyles({fsBold, fsUnderline}). Both forms depend on the old set class. TFormat now gives FontStyle a default of 0 and reads and writes it as raw bits. The chord list and the line parser now use FontStyleBit with | and &. So the test has to combine the bits itself. I write FontStyleBit(fsBold) | FontStyleBit(fsUnderline) both where the value is assigned and where it is checked.

The streamed text "FontStyle = [fsBold, fsUnderline]" stays exactly as it was. The test still pins down that the bold-plus-underline mask serialises to that set literal and comes back as the same mask. The other expectations stay unchanged: color, useColor, and Nr not being streamed. The setter now masks the incoming bits with 0x0F. Bold and underline are probably both within those bits, but I want to check their bit positions.